The test support code has two ways of producing synthetic box depth frames: the old frame helper header with `boxframes::render_box`, and the box-height scene support. The tests should render through one shared helper, so that scene rendering is defined in one place and the copies cannot drift apart.

Right now this test file includes the frame-helper header and calls `boxframes::render_box(m, scene, seed)` to produce a `std::vector<uint16_t>` depth frame. It then feeds that frame to `prepare_depth_frame` and `depth_to_points`. The plane-selection test sets tilt, yaw and noise on its scene struct, and the centre-region test sets tilt, noise and dropout, before rendering. Another test file already uses `boxtest` helpers such as `QuietConsole` and does the same frame rendering. I want every caller on the single `boxtest::render` entry point from the box-height scene header. It takes the same measurer, scene and seed arguments, so each call site changes only its name and include, and the seeds 3 and 5 stay as they are.

The main risk is that `boxtest::render` is not output-identical to `render_box`. These tests compare shared selection against the plain loop and the library morphology on the rendered frames. Byte-different frames would shift which cases exercise which branches, but the assertions are comparative and should hold either way. I still need to check that the scene struct type matches between the two headers, and that nothing else includes the old header before it can be dropped.